The receipt and order-number helpers for client payments still write their own SQL. They look up a user's name, a client's RIF and address, an order's code from its printed number, and how many rows the receipt view returns for a payment. Elsewhere in the project, queries on a table live in that table's file, so these reads are duplicated or hard to find when a schema changes. I want these lookups to go through the table layer. Every receipt, error message and order resolution must behave exactly as it does today.

Right now this file calls the generic `Valor` and `Fila` helpers directly with inline SQL. `NombreUsuario` selects Nombre from Usuarios, with an empty QString as the default. `ReciboDeParte` counts rows of `kVistaRecibo` under the translated selection, defaulting to 0, and throws `ErrorBD` when that count differs from the number of parts. `DatosReciboAbonoPrevio` reads RIF and Dirección from Clientes. `PedidoDeNúmero` selects the highest Código from PedidoCliente for a number and a Local flag. Other modules, such as the scale monitor, are having their SQL moved into their table namespaces, and this file should follow the same rule.

I'm choosing table functions over keeping thin local wrappers here because the point is one home per table. The PedidoCliente lookup and the Clientes read sit naturally beside the existing functions in TablaPedidoCliente and TablaMaestros. The user-name read goes to TablaUsuarios, and the view count goes to TablaAbonosVenta, since that is the module the receipt view belongs to. The count function takes the view name, the condition SQL and its values, so `TraduzcoFórmula` stays here and the table file just runs the count. I still need to check that its query and its zero default match the current inline version.

The edge cases are about defaults. The user-name read returns an optional, so I fall back with `value_or(QVariant()).toString()`. That keeps an unknown user as an empty string, but I should confirm that `LeoNombre` returns nothing rather than throwing when no row exists. The order lookup now yields a qint64 from `toLongLong` with a default of 0, and I cast it to `std::int32_t`. That matches the old `toInt` for real codes. The sign logic stays in this file: `qAbs(n)` is the number, and `n < 0` means the local series. The client read keeps the optional, so a missing client still leaves RIF and address unset.

I need to add includes for TablaMaestros, TablaPedidoCliente and TablaUsuarios. Tests should pin down the following:
- "5" and "-5" resolve to the general and local orders, and the highest Código wins among duplicates.
- An unparseable number or zero gives 0.
- An unknown user gives an empty name.
- A receipt view that drops a part still raises the same message.